The game location box only offers paths the user has typed or browsed to before. On a first start it offers nothing, so a new user has to find their game folder by hand. Games already installed on the machine should be found and offered in the box after the remembered history, and a first start should preselect the best match. Picking any entry from the drop-down should take effect straight away. The patch list should narrow as the user types. A `detect` command-line command should report what is found.

Right now the `activated` handler on `cboQuakeLoc` only moves the focus to `btnQuakeBrowse`. It relies on the `focusChanged` watcher to call `ApplyQuakeLocation` when the focus leaves the box. That works only if the focus was inside the box when the pick happened. If the drop-down is opened while the focus is elsewhere, moving the focus to the browse button never counts as leaving the box, and the pick is silently ignored. Detected locations make this path more common, so I check `cboQuakeLoc->isAncestorOf(QApplication::focusWidget())` before moving the focus, and call `ApplyQuakeLocation` directly only when the focus was not in the box. Checking first means the location is never applied twice.

`ApplyQuakeLocation` currently keeps the history itself. It does a case-insensitive check against every item, drops the last entry when the count equals `LocationHistorySize`, and inserts the new text at index 0. Once detected games share the combo, counting every item would let detected entries push out real history, and saving every item would write detected paths into the INI as if the user had chosen them. So I move that logic into a shared `RememberLocation` helper next to the detection code. `SaveSettings` must then save only the history through `LocationHistory` instead of every combo item, and the combo overload of `itemTexts` is no longer needed. `LoadINIData` adds the detected locations after the loaded history, and treats a missing INI file as a first start so the best candidate is preselected. The patch list gets a type-to-filter helper, and the CLI gets a `detect` entry so detection can be checked without the GUI.

Tests should cover several points. A duplicate that differs only in case is not re-added. The history stays capped at `LocationHistorySize` even with detected entries present. Detected entries are not written back on save. Only a first start changes the current selection. A drop-down pick made while the focus is outside the box applies exactly once.